The fake cloud server marks every M-Pesa prompt as paid on the first status check. It answers with a receipt built from the count of prompts sent so far, not from the prompt being asked about. Because of this we can't exercise the new behaviour where the till or kiosk gives up on a prompt and then asks about that same prompt again before sending another. The fake should be able to hold a prompt as pending for a while. It should refuse checkouts it never issued and give each prompt its own receipt.

Right now FakeCloud's mpesa.php handling gives out ids "ws_CO_N" from mpesaPrompts_ on initiate_payment. Every check_status reply is "completed" with a receipt taken from the current mpesaPrompts_. It never reads which checkout_request_id the client sent, so a second prompt changes the receipt of the first one. An unknown id still comes back paid, and no prompt can ever stay pending. The client side now keeps a given-up prompt as unknown and re-asks about it before pushing a new one. The fake therefore has to answer per prompt.

My plan is to record a send time per id in mpesaSentAt_ when the prompt is created. On check_status I parse the id from the request body. If the id was never issued I refuse with "Unknown checkout". If fewer than mpesaPaysAfterMs milliseconds have passed, the prompt is pending, and after that it is completed. The receipt number comes from the id's own suffix, id.mid(6), so it stays the same however many prompts follow. Using wall-clock time fits the existing behaviour: with the delay at zero it still pays on the first check. I expect mpesaPaysAfterMs to be a public member, default zero, declared in the header with the map, but I need to confirm that in the header.

The edge cases are an unknown or missing id, and a delay that is shorter or longer than the client's polling. Tests should pin these: a prompt stays pending before the delay and completes after it, each receipt matches its own prompt, and an unknown id is refused. The checkout and kiosk tests use their own handlers, so this fake mainly serves manual or demo runs.